GridViewFor turns a map view's edges, which are stored in minutes of arc, into degrees by dividing by a bare 60 in four separate places. The unit is implied rather than stated, so a reader has to guess what the 60 means, and a mistake in one edge would be easy to miss. The conversion should be clearly expressed in terms of angle units and say what it is doing. The bounds it produces must stay exactly the same.

Right now GridViewFor takes the west and east longitudes from view.westLon and view.westLon + lonSpan, and north and south from NorthLat() and southLat. It orders each pair with min/max and divides by 60 to get degrees. The latitudes are then clamped to [-90, 90]. Afterwards the function returns nullopt if any value is not finite, if the pair order is wrong, or if |westLon| exceeds 1e6. The literal 60 carries the whole unit assumption without saying so. The project already has angle types, geo::Minutes and geo::InDegrees, so I want the conversion to go through those. I will put it in one local lambda, `degrees`, with a short comment saying the inputs are minutes of arc.

Defining the conversion once is better than wrapping each call site separately: all four edges share it and can't drift apart. The min/max ordering, the clamp, and the validity checks stay exactly as they are. I need to confirm that InDegrees(Minutes(x)).value() is plain x/60 and passes NaN and infinity through unchanged, so the isfinite rejection still works. A test should pin the degree bounds for a normal view, a view with negative lonSpan, clamping at the poles, and nullopt for non-finite input.